The README tells users the largest picture the picture viewers will show. It gives a pixel count and a few example sizes, and names 9000 x 9000 among the refused ones. Nothing checks these figures against what the viewers really do, so they can quietly drift whenever the bound or Qt's allocation limit changes. I want the stated pixel count and every example size verified against the viewers' real behaviour at Qt's default allocation limit. A wrong statement in the README should then fail the build instead of misleading users.

Today `pictureFitsInMemory` decides whether a picture of a given size is decoded, measured against `QImageReader::allocationLimit()`. The existing `PicturesBeyondTheBoundAreNotDecoded` test pins a few sizes: 10000x10000 fits, while 10000x10001 and 65535x65535 do not. It restores the limit it found afterwards. The README describes the same bound in prose for users, but no test links the two. If someone changes the bound, or Qt's default limit moves, the README can keep promising sizes the viewers no longer accept.

I don't want to copy the README's numbers into the test, because then they could drift in two places instead of one. The test should read the README itself. I find it from the test source through `__FILE__`, two folders up. I flatten the text with `simplified()` so that line wrapping in the Markdown doesn't break the match. Then one regular expression captures three things from the sentence "picture viewers refuse a picture of more than N pixels (… is shown, … are refused)": the comma-grouped pixel count, the shown list and the refused list. A second expression pulls each "W x H" out of the two lists. The README's wording has to fit this pattern exactly, so it still needs a look and perhaps a small edit. I also require both lists to be non-empty, and the refused list to contain 9000 x 9000, so the example users will look for cannot vanish unnoticed.

The README speaks of Qt's own limit, so the test should too. If `QT_IMAGEIO_MAXALLOC` is unset, I assert the default is 128. With that variable set the default differs, and failing there would be noise, so I skip the check in that case. Either way I then set the limit to 128 explicitly, so the rest of the test doesn't depend on the environment, and I restore the previous value at the end.

The checks pin the boundary exactly. A picture of N x 1 must fit and one of (N+1) x 1 must not, so the stated count is the true maximum and not just some value below it. Beyond that, every shown size must fit and every refused size must be rejected, each failure naming its size. The new includes for file, directory and regular-expression handling go with it.